Looking up a field by name is a linear scan over the field definitions, and every read of a field by name goes through it, so wide tables pay for it constantly. Lookup should cost about the same however many fields there are. It must still ignore ASCII case and return -1 for unknown names.

Right now TCursor::FindFieldIndex walks FieldDefs() and returns the first index whose name matches under EqualsIgnoringAsciiCase, or -1. FieldByName and other by-name reads probably go through it, so each call costs one string compare per field before the match. I plan to build a small open-addressing table once, when TTableData is constructed, next to layout. The hash uses the name's length plus its first, middle and last characters, uppercased, so it is cheap and does not depend on case. A sorted vector with binary search would need a case-folded copy of every name, and a std::unordered_map would need a case-insensitive hasher and equality on top. A hit is still confirmed with EqualsIgnoringAsciiCase, so a collision only costs one extra probe for each occupied slot passed on the way. If two fields share a name, only the first goes in, so the first match still wins, as it does with the scan. A cursor without data returns -1.

Edge cases: the empty name hashes to 0, and names that agree in length and in all three sampled characters collide. The test should cover upper, lower and mixed case. It should cover PXRENT_NO, which differs only at a character the hash does not sample, and PARENT_NOX, which has a different length. It should cover "" and NOPE. It should also check that each FieldDefs()[i].Name maps back to i.